The escaping fuzz target checks the UTF-8/UTF-16 conversions and the XML escaping over arbitrary bytes. It does not cover the JSON string escaping that the new JSON and JSON Lines output needs. Arbitrary cache text must escape into a JSON string that a strict parser accepts. That string must read back to the same text the XML escaping yields, with ill-formed and forbidden characters replaced by U+FFFD. Every vector kernel's JSON entries must give the portable bytes. Without these checks, a kernel or escaping bug could emit invalid JSON unnoticed.

The target already builds `expected`, the input as a parser would read it with ill-formed and XML-forbidden characters turned into U+FFFD. It escapes the input as text and as an attribute and checks that `parserReading` of each gives `expected`. Then it walks every kernel from `availableEscapeKernels` and compares four entries against the first kernel: text, attribute, textValue and attributeValue. JSON output now has its own escaping through `appendEscapedJson` and the kernels' `json` and `jsonValue` entries. Neither is exercised here.

Writing a second decoder inside the fuzzer would duplicate logic. Instead I wrap the escaped bytes in quotes and hand them to the strict reader in tests/json_reader.h, the same one the record fuzzer now uses for whole documents and JSON Lines. A successful parse with `string.text == expected` gives me three things at once. The output is valid JSON, control characters and quotes are escaped, and the replacement policy matches XML's. Comparing against the same `expected` is deliberate: both formats should carry the identical reading of the cache text, so a divergence is a bug in one of them. The parse must succeed as well as match, so I check both in one condition.

For the kernels, the entry array grows from 4 to 6 with `k.json` and `k.jsonValue`. The existing loop over `reference.size()` then covers them without other changes. I still need to confirm that the loop's call shape, a string_view plus the two char pointers, fits the JSON entries' signature. The header comment also needs a line saying an escaped JSON string parses, strictly, to that same reading. Edge cases such as empty input, lone surrogates, NUL and bytes below 0x20 all come through the fuzzer's inputs. For those the strict parser is the judge.